The simulator's log is read in two places that disagree. The test-side simulator run has its own parser for the RX/TX/NOTE/VIOLATION lines, and the timing tool splits each line into words on its own terms. A change to the log format could break one reader and not the other. I want one shared reading of the simulator log that both use.

The general test helpers also belong with the engine home, not with the simulator run. Those helpers write the settings file, split the log into lines and list the files in a folder. Tests should stop writing settings by hand and stop keeping their own copies of the download folder paths.

Right now the simulator-run header declares its own SimLine struct and a private static parse(). That parser trims each line and takes the leading number as milliseconds, then reads the kind word. For RX it reads the baud and decodes hex up to " [". For TX it decodes hex up to " (" and keeps the label inside the parentheses. Any other kind keeps the rest of the line as text. The timing tool's ReadSimLog does this differently. It simplifies the line, splits it on spaces, counts VIOLATION, and collects two-character hex words until it meets a word starting with '[' or '('. So there are two implementations of one format that differ in small ways, and the test suite checks only one of them.

I'll move SimLine and the parse logic into a shared SimLog header under a sim namespace, exposing it as sim::ParseSimLog. This header keeps the name SimLine through a using declaration, so existing callers stay unchanged, and lines() calls the shared function. ReadSimLog in the timing tool then loops over the parsed lines. It increments violations on VIOLATION and pushes RX and TX events with ms, a request flag and the bytes. I'm lifting the test-side parser as it stands rather than the tool's word splitter. The test-side one keeps the TX label and the NOTE text, which the tests need, and the tool needs only a subset of that.

There is one behavioural point to check. The tool's old loop broke on any word that was not two characters long. The shared parser uses QByteArray::fromHex on the part before the marker. This should give the same bytes for well-formed lines, because fromHex skips the spaces. A label or gap note that fails to match its marker would be handled differently, though, so the exact " [" and " (" markers matter. Lines without a numeric first word are now skipped, which the tool's old loop did not do.

The free helpers at the bottom of this header are WriteEngineSettings, LogLines and FilesIn. They concern the engine home, not the simulator, so they move next to EngineHome, with short comments added. EngineHome also gains vuFolder() and cardFolder(). The download-naming tests can then drop their local VuFolder and CardFolder functions. The germanRefusal test can then use WriteEngineSettings instead of opening Settings.ini itself. Every file that used those helpers through this header needs to include the home header; I should check the includes.

A test of sim::ParseSimLog should pin down several cases. An RX line must yield the right baud and bytes, with the gaps note ignored. A TX line must yield its bytes and a label without the parentheses. NOTE and VIOLATION lines must keep their text. Blank lines and lines without a numeric time must produce nothing. The existing simulator tests and the settings test already exercise the moved helpers.